Return and Space are bound as Timer menu shortcuts for Start/Stop and Pause/Resume, and they fire whatever has focus. When a toolbar button has focus, Space should click that button, but today it pauses or resumes the selected timer. Return and Space should act on timers only while the timer list has focus. Elsewhere, focused buttons and the help label should keep their usual key behaviour.

Right now the MainWindow constructor builds miStartStop with Qt::Key_Return and miPauseResume with Qt::Key_Space through the `command` helper and adds them to the Timer menu. Their shortcut context is probably the default window-wide one, so they take the key ahead of any focused widget. A toolbar button never receives Space as a click, and the help label never gets Return. I want these two keys scoped to the table. The menu entries stay, because every engine command is meant to be a menu entry with a key, so I'm not removing the shortcuts or filtering keys in an event filter. For each of the two actions I set Qt::WidgetWithChildrenShortcut and also add it to viewController_->myTable(). The shortcut then fires only when the table or one of its children has focus. This relies on `command` returning the QAction*, which I still need to confirm, and it needs the TimerTableView header included. Ctrl+D and the other commands keep their present context.

The test has to show both sides of the scoping. With the table focused and a row selected, Return starts the timer. With the sort button focused, Space clicks that button, its label changes, and the timer does not pause. Back in the table, Space pauses the timer.